When a recording with sound is encoded, the audio track and the video frames come out at slightly different lengths, so the output file's duration does not match the captured frames. The frames should decide the file's length, and any short audio should be filled with silence.

In avc_encoder_arguments, when frequency is above zero, the ffmpeg argument list takes the audio file from the folder as a second input and only adds "-acodec mp3". Nothing ties the audio's length to the video's. The sound pass is paced by a timer and the mixer, not by the frame count, so its duration drifts a little from the frames'. The container then takes the longer stream's length: either video freezes on its last frame while audio plays on, or audio ends early.

I want the frames to be the authority. Trimming audio alone would not help when the audio runs short, so I pad it with silence using the "apad" filter and add "-shortest". Padded audio never ends, so output stops when the video ends. This belongs only in the frequency > 0 branch; the video-only path keeps its current arguments. A test should check that the audio-enabled argument list contains "-af", "apad" and "-shortest" before the audio codec options, and that the video-only list does not.